While a settings read or a device-data read is running, File > Open and File > New can still be chosen from the menus and the pop-up menu, even though the tool bar is already greyed out. Whatever the job is reading can then be thrown away without the user being asked. It can also land in the project after the user has already answered the save question.

The wanted outcome:
- While a job runs, Open and New should be unavailable.
- A finished read should leave the project marked modified, so the next open asks whether to save.
- Any path that still reaches the save question, such as closing the window, should end the running job, as cancelled, before asking.

Today a job shows as busy by disabling the tool bar, hiding nothing else and leaving AFileOpen and AFileNew enabled. The Window test even pins that down: with the firmware state busy, it expects the tool bar off but AFileOpen on. Because the menus and the pop-up menu share those actions, a user can pick Open or New mid-read. The existing ProjectOpenedWhileConnecting test shows the ordering this produces. The open asks its save question first, and only afterwards does the job end with its cancel box (text 209) as the second box. So the question is answered about a project the job has not finished with, and anything the job brought in is dropped without a word.

There are two ways to stop this, and I need both. First, Open and New should be off whenever the tool bar is off. That stops the commands from the UI while a job reads. Close is different. AClose and closing the main window must stay available, because the user has to be able to get out.

Second, the save question itself must not run while a job is live. Close still reaches it, and the open code can still be called directly. I will make TDM::MaybeSave call Main->EndJobs() before it looks at GetModified. Any command that asks about the project then ends the job first, as cancelled, with its single box. The question then covers everything there is, and nothing arrives after the answer. I prefer putting this in MaybeSave over adding it to each command, because every command that would drop the project already goes through MaybeSave. The header comment on MaybeSave needs to say this. The disabling of the two actions probably belongs wherever the busy state greys the tool bar, and I still need to check that they come back on when the job goes idle.

This reverses the order in ProjectOpenedWhileConnecting. The cancel box (209) now comes first and the save question (136) second. Since the action is now disabled, that test can no longer use trigger(). It should call AFileOpenExecute directly, after first checking that the action is off. Its comment should explain why it goes through the command.

For new coverage I want a fixture in which the device's data differs from the project's. I will give it a distinct network record, feed URLs under a different host, and a different project id. That way, whether the project holds what was read is a plain check: feed 0's URL for a settings read, the project id for a device-data read. Building the network bytes needs Bytes concatenation from the fake device, so the test file needs its operator+.

The first test runs both reads. On the second mid-job request, it records that Open, New and the tool bar are off, then triggers both actions. It expects no file dialog, no box and no wizard run from them. After the job there should be exactly one box, the success text for that read. The caption should be unchanged, the project should hold what was read, be marked modified, and have ASave, Open and New enabled again. A following open must ask the save question, and Cancel must keep the data.

The second test closes the window mid-job with a modified project. The boxes should come in order: first the cancel box with its caption (209/210), answered OK, then the save question with the quit caption, answered Cancel. The close should be refused, the window should stay visible, and the saved form of the project should be byte-identical to before. The edge case is the late answer and the time-out. After spinning and advancing the timers by 60000 ms, there must be no new box and no change to the project.